The single-copy check at startup misbehaves in both directions. When the system offers no per-user runtime folder, there is no check at all, and several copies can run side by side. Worse, any failure to take the lock refuses the start: a folder the lock cannot be written to, or a leftover lock file that is empty, garbled or written by another machine, leaves the user unable to open the program at all. Only a copy actually running on this machine should stop a new one. When no suitable place for the lock exists, starting should still win.

Today `anotherCopyRunning` takes `QStandardPaths::RuntimeLocation`, gives up with false if that is empty, and otherwise builds a `QLockFile` with stale time 0 and returns `!tryLock(0)`. Any failure counts as "another copy is running". That covers a real holder. It also covers a permission error or an unknown error, which are not holders. It also covers a lock file that names no process of ours, because with stale time 0 `QLockFile` only clears a lock whose process it can check is gone, so it cannot clear one that names nobody it can check.

I want a fallback folder for systems without a runtime location. The user's generic cache location is the natural choice, with a "twentyone" subfolder in it. But that folder must really be private. So after `mkpath` I set owner-only permissions and then re-check with `QFileInfo`. I reject it if it is a symlink, not a directory, or writable by group or others. On Unix I also reject it if the owner is not `geteuid()`. If any of this fails I return an empty path, and the caller lets the program start: two copies are better than none.

Next, the result of `tryLock`. I only treat a `LockFailedError` as a possible holder. Other errors start normally. Even with `LockFailedError`, I read the lock with `getLockInfo`. It counts as held only if the host is empty or equals `QSysInfo::machineHostName()`. If the info can't be read, that may be a copy writing its lock right now. So I retry once after a 100 ms sleep before deciding the file is junk. If it isn't held by a copy here, I call `removeStaleLockFile`, try once more, and apply the same test to the result. That way two copies racing over junk still end with only one winner.

A few edge cases. An empty host is still honoured, in case the lock info carries none. A lock from another machine on a shared home folder no longer blocks. A garbled file gets removed. Whether `removeStaleLockFile` actually removes a file it can't parse is something I still need to check against the Qt version in use; if it doesn't, the retry fails with `LockFailedError`, the holder test rejects it, and the start goes ahead anyway. The early `locked_` return stays the same.

Tests should pin down several cases. A live lock held by another process on this machine makes the check return true. Empty, garbage and foreign-host lock files let the program start. An unwritable lock folder lets it start. A pre-made fallback folder that is a symlink yields no lock folder. Point the standard paths at temporary folders through test mode for all of these.